When a new branch is added, the branches screen only checks its code against the branches that are still trading. A deactivated branch's code stays taken on the server, so the save fails with no clear message. The dialog should refuse such codes up front.

Deactivating the branch that is currently active also leaves the shell naming a branch that is no longer listed. It should move to the consolidated view instead.

Today the screen fetches "/api/branches/list" with only the dataid. The server leaves deactivated branches out of that reply. The result goes into m_branches, and BranchesModel::refusal checks the add dialog's code against that list, so a deactivated branch's code slips past the check. My fix asks for the inactive branches too with include_inactive=1. I keep two lists in the header: m_branches for the trading branches that are shown, which BranchesModel::active produces, and m_allBranches for the full set, which refusal checks. I prefer this to filtering the full list at each draw site, because the existing rendering keeps using m_branches unchanged.

While I'm here, saveRequest should carry the edited branch's id so that an edit names its branch. In _deleteBranch I need to note whether the branch was the active scope before the request goes out, and move the shell to the consolidated view if it was. Tests should cover three things: refusal rejects a deactivated branch's code regardless of letter case, active keeps the list's order, and an edit's request holds the id while an add's does not.